When the configuration named on the command line cannot be used, for example because it is read-only, the program quietly falls back to another file or carries on. It should instead say why, refuse to run (status 1) and leave the file untouched. Today the log file name is also written into the configuration as soon as the file is located, so even a refused command changes it. Separately, nothing guards stored passwords across upgrades: if the scrambling format ever drifted, every saved password would stop working, and no test would notice.

Right now `PrepareProgram` calls `LocateConfigFile` and ignores the result. `RunHeadless` and `RunOnce` then go ahead whatever was found. I want locating to be able to fail with a reason that `ConfigLocateError` reports. `PrepareProgram` will then print "hostaq: " and that reason to stderr and return false, and both entry points will return `ExitFailure`. The tray program has to show the same reason in a box and end with status 1 once the box is closed. An end-to-end test with a read-only file checks the message, the exit status and that the file text is unchanged.

Not writing anything is the harder part. The log file name is currently stored while the configuration is being located, which is before we know whether the command will do any work. I'm moving that write into `ApplyLogSettings`, at the point a monitor starts to log, using `StoreLogFileName(ConfigPath(), CurrentLogFileName())`. The log settings test then has to expect an empty `Keys::LogFile` right after locating, and the stored name only after `ApplyLogSettings(false)`. I could instead keep the write in locate and undo it on refusal, but that still touches the file, and a read-only file is exactly where it would fail.

This changes the candidate test in this file. It used to pass "custom.cfg" and expect `programDir + "/custom.ini"`, on the grounds that the command-line file wins whenever it can be written. Under the new rules a bare name is looked for beside the program, so the test first creates custom.ini there. The fallback case used "missing/dir/x.cfg". A path into a missing directory probably now counts as unusable and gives an error rather than quietly falling back, so I'm switching it to the bare "other.cfg". That name has no file beside the program, which lets the case still reach hostaq.ini and check the edition flag and that no write-test key is left behind. I still need to confirm in `LocateConfigFile` exactly which cases set the locate error, and that the bare-name path works as the test expects.

The password part is a known-answer test. The existing round-trip test only proves that scrambling and unscrambling agree within one build. It would still pass if a key or format change broke every stored password. So I'm pinning stored texts produced by the current code to their passwords. The set covers two ordinary passwords, an empty one, a non-ASCII UTF-8 one and a 56-character run of 'k'. The stored texts stay opaque in the test. For each one the test checks the password that comes back and that the malformed flag is cleared; the flag starts true so a no-op can't pass.

Alongside this, a mail test checks that encoded subject words never split a multi-byte character. It tries two-, three- and four-byte characters placed where the 36-byte cut falls inside them. It also requires the decoded words joined together to give back the subject exactly.